The inbox-filing helper, like the facts, search and list-menu helpers, is bound to the whole TDocExplorer window class. Each helper that includes the full window header couples to the window's internals. The helpers should depend only on the narrow window interface they actually use, so the window can change without dragging them along.

Right now TInboxFiling takes a TDocExplorer reference in its constructor and keeps it as window_. Its source includes doc_explorer.h to reach Form(), the seams, the filing commands and the listed folder. The sibling helpers TExplorerFacts, TListMenuCommands and TExplorerSearch have the same coupling, so I'll move them all together onto TExplorerWindow. That is a narrower interface, and it exposes the window's QWidget through Widget() instead of the helper taking the window's address.

In this header only the forward declaration, the constructor parameter and the member type change. The rest of the class stays as it is. The source has to include doc_explorer_form.h, doc_explorer_seams.h, explorer_window.h and folder_navigation.h instead of doc_explorer.h. Any place that uses &window_ as a QWidget parent becomes &window_.Widget(). TDocExplorer probably has to implement TExplorerWindow and pass *this in. I still need to check that every member these helpers call exists on the interface. Behaviour should not change, so the existing filing tests should still pass. A test could build TInboxFiling against a stub window to pin down the decoupling.